When the proxy removes a message from the POP3 server, whether under the account's retention rules during a poll or by a user's ad hoc delete, it trusts the message number, UIDL and size to mean the message it has cached. A server can give a UIDL to a different message later, and an id plus a size cannot tell two messages apart. The proxy could then delete a message it never saved. Before any message is deleted, it must be confirmed to be the cached one. A mismatched message must stay on the server and be fetched as new.

Today ApplyRemoteRetention decides that a cached message may go and sends DELE at once. The ad hoc client does the same for a selected row. Neither looks at what the server actually holds under that number. In the polling walk, ProcessUidlList also names the cache files straight from the UIDL, so a reused UIDL silently maps onto the earlier message's header and body files. Put together, the proxy can believe it holds a copy when it holds someone else's message.

I want a cheap identity check. Before the DELE, ApplyRemoteRetention first syncs the download folder, so files downloaded so far survive a crash; if that fails, nothing is deleted. It then clears account->CheckedHeader, sets CheckingHeader and sends TOP n 0, and it returns true because a request is now out. The pop3Top branch of Pop3Cli1RequestDone routes to a new DeleteCheckedMessage when CheckingHeader is set. That function compares the received header with the stored header file. On a match it goes on to DeleteMessage, which asks the SafeMode question and sends DELE. On a mismatch it logs that the message stays, rebuilds the row as a fresh HeaderCached one with no user decision, and fetches it as new. OpenNewHeaderFile and FetchHeader take over the TOP-with-body call that PollWalkStep used to make inline. For file naming, ProcessUidlList picks the current file id through CurrentFileId, so a reused UIDL gets its own id and nothing overwrites the earlier message's files.

The ad hoc side needs the same shape. It gets FAdHocHeaderCheck and a HeaderEcho FAdHocEcho to hold the lines. AdHocDeleteCheckedMessage sends DELE on a match and returns false when the message stays. AdHocFile resolves the row's own file id from its HeaderPath instead of the raw UIDL.

Edge cases: an error reply or a stopped chain must clear CheckingHeader, and DiscardAdHocFile must clear FAdHocHeaderCheck, or a later TOP would be taken as a check. Headers still waiting in a batch have to count as present when ids are chosen. Tests should cover a matching header that leads to a DELE, a mismatched header that leaves the message on the server and refetches it under a new id with the old cache untouched, a failed folder sync that stops the DELE, and an error during the check that leaves no stale flag.